A tuning file can set the projection so that the scene is broken even though the values look valid. A near plane that is tiny compared with the far plane collapses the whole scene onto the far plane in a 16-bit depth buffer, so the window shows one flat colour. A very small field of view, or a near plane so small that the frustum's extent underflows, makes the GL refuse the frustum or build a matrix of infinities. Such values should be rejected like the other unusable projections, so the earlier setting stays in force.

Today the three usability checks on the projection rows test only the plain conditions. UsableFar asks that FarPlane exceed NearPlane. UsableNear asks that NearPlane be positive and below FarPlane. UsableFieldOfView asks that FieldOfView lie strictly between 0 and 180. A value can pass all of these and still give no picture. When the near-to-far ratio is extreme, every depth rounds to the far plane in a 16-bit buffer, the depth test drops everything, and the screen is one colour. When the tangent of half the opening nearly vanishes, or its product with the near plane is no longer a normal single, the GL rejects the frustum with "A numeric argument is out of range!" or produces infinities.

I add two shared predicates. ExtentUsable computes the half-opening tangent in double. It requires the tangent to be at least 1e-30 and its product with NearPlane to be at least the smallest normal float. DepthUsable requires Near/(Far−Near) to be at least 1/65536, which puts a point halfway to the far plane at least one 16-bit depth step in front of it. I fold these into the existing Usable functions rather than clamping, because the loader already keeps the previous value when a row is unusable, and the loader side now also logs a notice naming the entry. Far and near both depend on depth, so both checks include DepthUsable. Near and field of view both depend on extent, so both include ExtentUsable. Whichever row the file changes, the pair is judged against the other value as it currently stands. The existing comparisons run first, so Far−Near is always positive when the division happens.

Tests should cover several cases. A near plane just below the depth threshold for a given far plane must be kept out, and one just above it must be let in. A tiny field of view and a near plane small enough for the frustum extent to underflow must both be rejected. The defaults must still pass. The notice and log line naming the rejected entry need checking where the loader is tested.